Games played in the window cannot be recorded, and there is no way to watch a recorded game back. The window should keep a record of the game being played and should be able to play a recorded game file from the command line. Players and developers can then see again how a game went, or reproduce a failure someone reported.

The game window header holds the engine and the play host as unique_ptr members, each with a const accessor that returns a reference. Nothing in the window owns recording or playback, yet several places need them. The play host has to feed frames from a replay rather than from live keys, has to send messages to a recording, and has to skip dialogs while a replay is watched. The window's event filter has to hand keys to a replay. startUp has to begin a replay once the window is open. I am giving the window one more owned object, GameReplays, forward-declared the same way as GameEngine and GamePlayHost, with a replays() accessor that matches engine() and playHost(). That way every caller reaches it through the window, just as the host already reaches sound() and openBox().

It is built in the constructor from the map and the save-file path. The declaration order matters for destruction. replays_ comes after host_, so it is destroyed first. Since host_ calls into replays_ and not the other way around, that order is probably fine, but it still needs a look. A test should check that a replay given to startUp plays on the first pass of the event loop, and that it goes back to the title when it ends.